MIDI from the host is timed against the largest block size the host announced, not the block that is actually processed next. When a host sends a shorter block, a note or controller with a late delta frame is stamped past the end of that block and sounds late. Each incoming MIDI event should be timed inside the block it belongs to. Events must survive lists longer than usual and a suspend that arrives before the next block. The MIDI path should also read the channel filter and controller map the same way the rest of the plug-in now does.

Today `processEvents` drains the command queue and then calls `routeMidiEvents` straight away. That function clamps each event's `deltaFrames` into `0..blockSize_-1`, where `blockSize_` is the size the host announced through `setBlockSize`. It then stamps the message at `engine_.clock()` plus `kOversampling * frame`. The host, though, is free to call `processReplacing` with fewer frames than it announced. In that case an event whose delta lies between the real block length and `blockSize_` is timed beyond the block, and it lands late in whatever comes next. The true length is only known when `processReplacing` arrives, so routing at `processEvents` time cannot get this right.

So I want `processEvents` to keep the raw events: delta frame plus the four MIDI bytes, still filtering out non-MIDI events and system and running-status bytes as it does now. `processReplacing` then routes them with its own `frames` value before `engine_.processBlock`. Routing keeps the existing clamp, so a negative delta goes to frame 0 and a late one to the last frame of the real block. I'll split the current function into a holding step and a routing step that takes the frame count. I'm choosing a fixed-size array over the lock-free queue the class already uses, because both calls run on the audio thread inside an `AudioCallbackScope`. Only a plain buffer and a count are needed, and nothing is allocated in the callback.

A fixed capacity means a huge event list can overflow it. Dropping events could strand note-ons without their note-offs. Instead, when the hold is full I'll route what is held right away, timed within `blockSize_`, and keep holding. That piece is only as accurate as today's behaviour, but nothing is lost. Suspend is the other edge. Events held when the host stops would otherwise be routed against a block that belongs to a later run. So `suspend` routes them first with a frame count of 1, which puts them all at frame 0, before `engine_.suspend()`. The count has to be reset inside the routing step so that the overflow path and the per-block path don't route anything twice.

The per-block performance values (bend, mod wheel, pressure) are currently pushed through `setParameter`. The header now limits that call to host parameters with values restricted to 0..1, and introduces `setElementValue` for any element id. I'll use `setElementValue` from the routing step so that these values take the element path whatever their id range turns out to be. I should still check where `kBender`, `kModWheel` and `kAftertouch` sit.

Two reads also move to the newer state. The channel filter is now an atomic, so `routeMidi` should read it once through `midiChannelFilter()` into a local and compare against that, rather than touching the member three times. `applyControllerValue` reads the controller map from `bank_[0]`, but that member is gone. The map now lives in `programs_`, so I'll ask it for program 0's entry per parameter. Every record carries the same map, so program 0 remains a valid source. I'll note that in a comment so the choice doesn't look arbitrary.

Tests should pin down several behaviours. After `setBlockSize` with a large size and a `processReplacing` call with a small frame count, an event whose delta exceeds the small count must be stamped on that block's last frame. Events from `processEvents` must have no effect until the next block is processed. A list larger than the hold capacity must still route every note. Events held at `suspend` must come out at frame 0 rather than leaking into the next run. Channel filtering and controller-mapped CCs should behave as they did before.